The parameterised carousel view tests each open with their own copy of the same setup. Each one reads the scroll case, clicks the right or left arrow depending on whether the case drives fast-forward or fast-reverse, and then ticks the matching timer the case's number of times. The three copies can drift apart, and any new test has to copy the block yet again. I want each test body to say in one line each "press the case's arrow" and "run the case's ticks", with no change to what the tests check.

Right now three tests repeat the same steps: TheScreenShowsTheStateAfterScrolling, StepsRepaintNothingOutsideTheStrip and ClicksAndHoverReachTheSiteShownAfterScrolling. Each takes GetParam() as c. It emits clicked() on RightArrow for Drive::FastForward and on LeftArrow for Drive::FastReverse. It picks ReverseScrollTimer for fast-reverse and ScrollTimer for everything else, then calls tick on that timer c.ticks times. The repaint test differs in one way. It calls settle() between the arrow press and the ticks, and it builds its PaintsOutsideTheStrip counter after choosing the timer and before ticking, so the click's own repaint is not counted.

I'll put these steps into two protected helpers on the fixture, next to tick and settle. pressArrow() handles the click and runTicks() handles the timer ticks. I keep them as two helpers rather than one "scroll" helper because the repaint test has to settle and install its paint counter between the two steps. One combined helper would need a callback or a flag for that test. Each helper reads GetParam() directly, which is fine because TEST_P fixtures can call it. That also makes the local ScrollCase reference unnecessary in the three bodies.

Some behaviour has to carry over exactly. A drive that is neither fast-forward nor fast-reverse presses no arrow and still ticks ScrollTimer. That is how the old ternary defaulted, and runTicks keeps the same condition. In the repaint test, the timer is now looked up after the paint counter is constructed. The lookup only binds a reference, so it should not trigger a paint. The order of settle, counter and ticks stays the same. The other two tests call pressArrow, runTicks and settle in their original order.

Nothing outside the fixture needs to change. The tests' expectations stay as they are, and the instantiated cases and their ticks values are untouched. No new test is needed, since this is a pure refactor. What I want to confirm is that every parameterised case of all three tests still passes as before. The repaint test matters most, because its zero-paint count depends on exactly when the counter starts relative to the click and the ticks.